When a frame with a zero-sized output is refused, the message still says the output "needs a history of 512 x 0, which has no pixels". That blames the history for a problem that lies in the output. The message should say plainly that the output itself has no pixels.

Right now workFramesProblem always writes the output size and then the history size, bufW x bufH. It then checks all four dimensions in one test and appends ", which has no pixels". So a 0 x 0 output produces a sentence that points at the derived history. That history is empty only because the output was. The cause is mixed up with its effect.

I'll split the check. If outW or outH is below 1, the message stops after the output size with " has no pixels" and returns. Only after that do I append " needs a history of" and run the separate bufW/bufH check, which keeps its old wording. A case like 4097 x 3 still reaches the history branch, because its output is non-empty while its history height is 0. Its message stays the same. The test's 0 x 0 expectation changes to "Frame refused: an output of 0 x 0 has no pixels". The other cases should pin down that the history and canvas messages are unchanged. I'm also moving `<mutex>` into sorted order among the includes.